The poem text can't be enlarged for reading. A user with weaker eyesight, or one reading on a large screen, has no way to make the poem box bigger or smaller. The poem list also can't be sorted: clicking a column header does nothing. People want the usual zoom keys and Ctrl+wheel over the poem, a way back to normal size, and the chosen zoom kept from one start to the next. Clicking a list header should sort by that column, and the list should open again in the same order it was left in. Sorting must not change which poem is selected, found, or shown in the editor.

Today the list view's header has its sections made unclickable, and every place that maps between the view and the poem store assumes the two share the same row numbers. The list's selectionChanged handler passes the view row straight to selectPoem. The clicked handler passes index.row() to clickPoem. selectRowQuietly builds listModel_->index(row, 0) from a store row, and highlightEditorPoem scrolls to listModel_->index(selectedRow_, 0). That identity only holds while the list is shown in store order. Once the header sorts, every one of these would load or highlight the wrong poem.

So the model has to own the mapping. I'll give the list model a storeRow(viewRow) and an indexOfStoreRow(storeRow), and keep selectedRow_ and everything in MainWindow in store rows. The alternative the code suggests is dropping in a QSortFilterProxyModel. That would mean swapping the model the view and the find panel hold, and remapping indexes through the proxy at every caller anyway. A model that sorts itself and answers both directions keeps the callers simple. The rule is to convert to a store row as the view hands a row over, and convert back to a QModelIndex only when talking to the view. The same conversion is needed in the find-in-poems openFoundPoem and in searchTitle, which both built indexes from store rows.

The repeated expression "currentPoemId_ != 0 ? store_.rowOf(...) : nullopt" appears in refreshCollection and highlightEditorPoem. I'll fold it into an editorRow() helper, since both now feed it to selectRowQuietly. The header click cycles through by-column up, then down, then back to index order. That is sortListBy(column), plus a showListOrder for the header indicator. Sorting titles should follow the interface language, so applyLanguage sets the model's sort locale from interfaceLocale() after Qt's translations are applied.

For zoom, I'll keep poemZoom_ as a step count from normal. zoomPoem(steps) applies it, and reset is just zoomPoem(-poemZoom_). There are three new actions, zoomIn, zoomOut and zoomReset. Their captions go into the applyCaptions table under zoomin, zoomout and zoomreset, so the language files need those keys. Ctrl+wheel over the poem box goes through the existing eventFilter. takeZoomWheel is checked before the file-drag test and returns true only when it consumed the event, so ordinary scrolling is untouched. The wheel's angle delta can come in small increments from touchpads, so I'll probably need to accumulate it rather than zoom per event. The creation goes into createReadingCommands, called in the constructor after createPrintCommands. The zoom and the sort order are read in readStartSettings and written in writeClosingSettings, before WriteHeld, through readReadingSettings and writeReadingSettings.

There are edge cases. A refresh from another program rebuilds the list, and the editor's poem must be reselected in whatever order is current, which the store-row mapping handles. A new, unstored poem has no editorRow and highlights nothing. selectedRow_ compared in openFoundPoem stays a store row. Zoom must not drop the font below a usable size, so zoomPoem should clamp.

Tests should cover a few things. Ctrl++, Ctrl+- twice, then Ctrl+0 move the poem font by one point each step and back to normal. Ctrl+wheel zooms. The zoom survives a restart. After sorting by a column, clicking a view row loads the poem that row shows, not the store's poem at that row number. Finding a poem or searching a title selects the right visible row. The header cycles through its three states, and the order is remembered across a restart.